Every animation frame, the clock's bubble is drawn as an antialiased, semi-transparent QPainter ellipse. A fill that large makes Qt hand the work to its thread pool. At 30 frames a second, waking those threads costs more than the fill itself, so the animation burns CPU for no visible gain. The bubble should look the same as it does today: a circle of its colour at its transparency with a soft rim, drawn only where the frame changed. It should be drawn without triggering that thread hand-off, so an idle-looking clock stays cheap to run.

In Renderer::render, when the overlay is neither text nor the icon, the bubble is drawn with the painter. The code saves the painter state, turns on antialiasing, and sets the opacity from the bubble's transparency clamped to 0–100. It then sets no pen and a brush of the bubble's colour, calls drawEllipse on bubbleRect, and restores the state. This is correct but slow for the reason above. Qt splits a large blended fill across its thread pool, and the per-frame wakeup dominates. Changing painter hints won't reliably avoid that. Writing the pixels myself will.

I'll add a free function, fillCircle, which takes the target image, the damage region as clip, and the Bubble, and I'll declare it in the header next to font(). It computes an integer opacity from the transparency. It bails out if that is zero, if the size is non-positive, or if the image isn't ARGB32_Premultiplied. The blend math assumes that layout, so this is a guard, not a conversion. For each rectangle of the clip, intersected with the bubble's box padded by one pixel and clipped to the image, it walks the scanlines. Each row gets a span from the outer radius r+0.5. Pixels within the inner radius r−0.5 count as fully covered, so only rim pixels pay for a sqrt. Rim coverage is r+0.5 minus the distance to the centre, clamped to [0,1]. That gives roughly a one-pixel soft edge. The blend is source-over of a premultiplied colour at alpha a, with rounding.

Edge cases: rows that miss the circle are skipped. Bubbles no more than half a pixel in radius take the inner test off, so every pixel goes through the distance path. Opacity of zero returns early. Coverage rounding to zero skips the write. Clipping to the damage region keeps incremental frames consistent with full renders.

Tests: renderMatchesDirectDrawing compares against Qt's drawing. It should now split the tolerance. Text and bubble body stay within 2, while a band within 1.5 pixels of the 100-radius circle at (200,200) may differ by up to 16, since my rim model isn't Qt's rasteriser. In animationFrames, I'll place the bubble clear of all text so the centre-pixel colour check measures only the bubble's blend. I'll also pin the expected X of 700 after the timer step, so the sampled rectangle is known. The incremental-versus-full render test should keep passing as is, and I should run it to confirm.